The library cleanup that collapses runs of blanks in names renames folder items (the links to a folder of this library) on their own. A link's display name is a cut of its folder's name, so collapsing the blanks inside that cut leaves it shorter than it should be. The folder's profile name has already been collapsed and now has room for more of the name. Links therefore stop matching the folder they point to. After the cleanup, each such link should read as the cut of its folder's collapsed name. Root objects and other rows should behave as before.

Today each entry in kNameStages pairs a query with an update, and RunNameStage reads two columns per row, the SYSTEM_ID and the trimmed name. It writes back CollapseBlanks of that name. The stages run in order: folder profiles first, then FOLDER_ITEM rows with NODE_TYPE 'F' and LIBRARY 0 or null, then ROOT_OBJECT. The folder item and root object queries already select DOCNUMBER as a third column, but RunNameStage asks ReadRows for only two, so that column is never used.

The trouble is with the folder items. Their DISPLAYNAME is a cut of the folder's name, not a name of their own. When the profile stage collapses "A  B  C…" it frees characters, so a cut of the collapsed name lets in text that was cut off before. Collapsing the link's own blanks just produces a shorter string, and it no longer matches what the folder's name yields. The right new name comes from the profile's DOCNAME, which by this point has already been collapsed, combined with the link's current text. CollapsedLinkName(name, profileName) computes exactly that, and I want the same helper used wherever links are renamed so both tools agree.

I mark the folder item stage with a LinksToFolders flag that defaults to false, so the other stages keep their plain CollapseBlanks. Rows become a small struct that carries the system id, the trimmed name and the formatted DOCNUMBER, read now as three columns. I should confirm that the folder profile query also yields three columns, since ReadRows is now asked for three on every stage. For a linking stage, CollapsedName looks up the DOCNAME of the profile with that DOCNUMBER and hands both values to CollapsedLinkName. If the lookup fails or finds no profile, it falls back to CollapseBlanks, which means the worst case is today's behaviour. A null DOCNUMBER probably formats to 0 and simply finds nothing.

A join in the stage query would also work; the other cleanup tool does it that way, with a library check in the join. Here the query already restricts itself to this library's own folders, and a lookup per row keeps the stage table and its column shape unchanged. The lookup runs inside Skippable just before the update, after the profile stage has finished, so it always sees the collapsed profile name. It costs one extra query per spaced link, and these rows are few, since only names containing a double blank are selected.

Nothing else in the loop changes. The status text, labels, heartbeat and RunChange with FixSQLText stay as they are, except that the name passed in is the computed one. Root objects keep their own collapse even though their query also carries DOCNUMBER; I am not claiming they link to folders.

A test should create a local folder whose profile name has runs of blanks and is long enough that its link's display name is a cut. It then runs the cleanup and checks that the link's DISPLAYNAME equals the cut of the collapsed profile name, including the text the cut now lets in, not merely the link's own blanks collapsed. A second case should have a link whose profile is missing and check that it still gets the plain collapse, and root objects should come out unchanged in behaviour.